The model-check views still take the window services so they can post their own messages. The mesh view passes them through to layout placement, and the link view pops up its report and needs a `report` flag so that redraws stay quiet. This ties drawing to the window and makes the messages awkward to test without a fake window. The views should only draw and say what they found. The window should decide whether to show a message and what it says.

Right now `meshView` takes `WindowServices& ws` only to pass it to `placeLayoutOnBitmap`. `linkView` takes `ws` plus a `bool report`. When links exist but `linksBelongToGrids` is false, it copies the white bitmap to the window and, if `report` is set, calls `ws.showMessage(kTextLinksOfOtherGrids(...))`. Otherwise it draws with `drawLinkPoints(m, s.bitmap, 1)` and, if `report` is set and `check.failed > 0`, formats the first donor's indices 1–3 and the failure count into `kTextLinkCheck`. The `report` flag exists only so `redrawShownPicture` can stay silent.

I'll have `linkView` return a small finding instead: a flag for other grids, or the `LinkCheck`. A separate pure function turns that finding plus a `Language` into an optional message string. I prefer this to keeping `ws` and injecting a message sink. The flag goes away, the redraw just ignores the result, and tests can compare strings directly. For the other-grids case the check is left default, and the message function tests that flag first, so a zero-failure default cannot hide it. When `failed == 0` it returns nothing.

The callers in the main window now call `showMessage` themselves. `placeLayoutOnBitmap` also loses its services argument, so whatever it did with `ws` probably moves to the callers: `showNewViewControls` after mesh and layout placement. The tests should check that the message strings match the old ones exactly. They should also check that there is no message before the first run and exactly one message for links from an earlier layout, with nothing drawn.